When an action such as a backup or CSV import writes a new status line in the library sidebar, that status can sit out of view below the tools in the scrolling column. Nobody sees what the action did unless they scroll down. A new status should scroll into view and stay visible while the column settles around it.

The sidebar puts its tools in a QScrollArea. The status section is built after the tool panel, and refresh only sets the status text and visibility. Nothing scrolls, so in a short window a fresh result stays hidden below the fold. I need a record of which status the view has already reacted to, so I keep the last seen scanStatusRevision from the controller. When the revision changes and a status is present, I ask the scroll area to bring the section into view with ensureWidgetVisible. The scroll area must be kept as a member instead of a local.

A single call at refresh time is not enough. The status text's height depends on the width it is given, so the layout settles over several rounds, and one scroll made too early would land short. So I defer the first scroll with a zero-delay timer. I also filter Resize and Move events on the content widget and on the status section, and for a short window after the new status (kFollowStatusMs) I scroll again on each one. A QElapsedTimer marks that window. Going by the revision, and not by the text, keeps ordinary refreshes from pulling the view away from where the person scrolled. A test should make the column overflow, trigger an action, and check that the scroll bar moves so the status section is visible.